Closing a Norvex connection can hang for the client's whole time-out. If the device has just left a request unanswered, it is probably gone, and Close() then waits out the generous time-out for a CLOSE confirmation that will likely never arrive. With our settings that is 10 s on every shutdown after a fault. Close should still send its CLOSE every time. On a healthy connection it should keep waiting the full time for a slow reply. Only when the connection's last request went unanswered should it give up after a short wait and report the time-out.

Today Close() goes through the same request path as every other command. That is Transact into SendAndWait, and SendAndWait then waits in WaitForConfirmation for the client's m_iTimeout. That time-out is deliberately long, because some devices answer slowly. But after an OPEN or any other request has gone silent, a CLOSE waiting that long mostly stretches out shutdown. The client has no memory of how the previous request ended. So Close cannot tell a merely slow connection from one that has already gone silent.

I want the client to remember one fact: whether the connection's last request got no confirmation in time. I'll keep it as m_bLastRequestUnanswered and set it in SendAndWait right after the wait, as the inverse of whether a reply came. A later answered request clears it again. Connect clears it too, so a fresh connection starts clean. Only the caller's thread touches it, so it needs no lock, unlike the confirmation map.

Close then uses that flag to pick its wait. If the flag is set, the CLOSE waits CLOSE_WAIT_AFTER_SILENCE_MS, which is 250 ms, or the client's own time-out when that is shorter. Otherwise it waits the usual time. To let Close pass its own wait without touching m_iTimeout, Transact gains an optional piTimeout that it hands on to SendAndWait. SendAndWait already takes one. I considered lowering the time-out globally, or skipping the CLOSE entirely after a silence. The first would hurt slow but healthy devices. The second would leave a live device unclosed if the silence was only a blip. Sending the CLOSE always and only shortening the wait keeps both behaviours.

There are edge cases to think through. A request that fails to send never reaches the wait, so the flag keeps its previous value. That seems right, since no answer was expected. A CLOSE given up after 250 ms returns the time-out code, 0x40000, the same as any unanswered request. A late CLOSE reply then arrives unclaimed and is left to the existing bounds on unclaimed confirmations. A reconnect has to reset the flag. Otherwise a stale failure from the old connection would cut short the new connection's close.

The test should be table driven over the combinations. On a healthy connection, a CLOSE delayed by kLateMs (1000 ms) is awaited and gives 0. After a silent OPEN, a prompt CLOSE is still confirmed with 0. After that same silence, a silent CLOSE or one delayed by 1000 ms returns 0x40000. It should take at least the short wait, less 5 ms of slack, and well under half the client time-out. If an answered WriteDigital comes after the silence, or a Disconnect and Connect, a slow CLOSE is awaited again and gives 0.

In every case the test should confirm that the adapter received one more request and that the last one was CMD_CLOSE, so shortening the wait never suppresses the send. It should also check that the adapter recorded no protocol violations. The faults for the CLOSE are added only after the setup steps, so they cannot hit the OPEN or the WriteDigital. The timing bounds are kept loose on purpose so the test is not flaky.